When a commit's answer never arrives, the program reports it like any other failed save. This happens when the connection drops, the network fails or the database shuts down while the server has the request. But the server may well have committed it. Users then retry or re-enter work that may already be stored. A commit with an unknown outcome must be told apart from a real failure, counted, and the offer to reconnect made for it.

Today `Transaction::commit` and `commitRetaining` pass the status straight to `check`, so every error surfaces as the same `DbError`, or `LockConflict`. The caller cannot distinguish a rolled-back commit from one whose reply was lost. A lock conflict really does mean the transaction did not go in, so I rethrow it unchanged. For other errors I need a test broader than `isConnectionLoss`. At a commit, `isc_network_error` and `isc_shutdown` also mean the request may have reached the server. So I add `isLostCommitAnswer`, and a shared `checkCommit` used by both commit paths.

When the answer is lost, `checkCommit` increments a process-wide atomic counter, exposed through `lostCommitAnswers()`, and throws `CommitOutcomeUnknown`, which is built from the original error. Callers can then avoid saying "not saved" and look the outcome up later through the lost-commit list. The attachment is useless afterwards. If `isConnectionLoss` already held, the observer was told when `check` raised the error. For the network or shutdown codes it was not, so only then do I call the observer myself to avoid telling it twice. Tests should pin down that a lock conflict passes through unchanged, that network and shutdown errors become `CommitOutcomeUnknown` with the counter raised, and that the observer fires exactly once.